When a model is fitted with covariates by the three-step method and distal outcomes, asking for a bootstrap only resamples the measurement model. The class regression coefficients and the BCH distal estimates still carry only step-3 standard errors, which leave out the uncertainty of the step-1 fit. Users need a way to get, with --three-step and --bootstrap together, standard errors and intervals that cover all three steps. These should appear beside every regression coefficient and distal estimate in results.json. The result must be the same for any thread count, and runs without the bootstrap must produce exactly the same output as today.

Right now RunAnalysis fits the models and then walks over fit->models. For each model it calls StructuralExtras with the fitted data, the covariate design (null when grouped), the regression settings and a thread count. StructuralExtras runs ThreeStepRegression on the model's posteriors and computes DistalOutcome for each distal column. Both come out through RegressionJson and DistalJson. Every standard error they report takes the step-1 posteriors as fixed. With --bootstrap set, the parametric bootstrap already runs on the measurement model, but nothing feeds its replicates into steps 2 and 3, so the regression and distal figures stay too optimistic.

I want one bootstrap that repeats all three steps, producing a ThreeStepBootstrap per model. I'll call BootstrapThreeStep once in RunAnalysis for every model together, not once per model inside StructuralExtras. That way the replicates of all models spread over run.threads. StructuralExtras only gets diagnostics.threads, and nesting per-model bootstraps inside it would serialise the work. The settings come from the run: replicates from run.bootstrap, the seed and EM settings from run.settings, and the correction and assignment from run.regression so the replicates copy the point estimate. It only runs when run.bootstrap > 0, a design exists, and the run is not grouped. A grouped run nulls out its regression anyway. A failure of the bootstrap as a whole ends the run with its error. It reports progress under "three-step bootstrap".

StructuralExtras gets a ThreeStepBootstrap pointer, null when there is none. When the regression succeeds, the pointer's copy goes into ClassRegression::bootstrap. For the distal outcomes I have to switch from a range loop to an index loop, so that outcome d pairs with boot->distal[d]. I attach the spread only when d is within range and the outcome actually has estimates, numeric or proportions. An outcome that failed keeps its warnings and gets no bootstrap block. The serialisers expect a point estimate to line up against.

Edge cases: a one-class model has no regression, so I pass null unless m.classes >= 2. I also guard the index with i < three_step_boot.size(), so a run without the bootstrap, where the vector is empty, passes null everywhere. Because RegressionJson writes the "bootstrap" key only when the optional is set, results.json from other runs stays as it was. Replicates that fail or separate are counted by the bootstrap itself, and the JSON reports used, failed and separated, along with the notes.

Elsewhere, ClassRegression and DistalResult each need an optional bootstrap field. The JSON writers need to emit the coefficient spreads in the same class-by-predictor order as the coefficients. The distal entries need the keys for means, SDs and proportions, with nulls where they don't apply. The summary and report probably want the bootstrap SE beside the step-3 SE, labelled by which one includes step 1; that still needs a look.

The end-to-end test should run --three-step with --distal, classes 1 to 3 and a fixed --bootstrap count, at one and two threads, and check that the results are identical. For each model with two or more classes, the test checks four things. The parametric bootstrap is still present. used + failed + separated equals the replicate count. The coefficient spreads match the coefficients one to one, with positive SEs and lower < upper. Each distal outcome carries one bootstrap entry per class. The existing three-step test should assert that there is no "bootstrap" key without the flag.